SpostaRiferimentoZona takes the cursor in picture pixels and converts it through the global view, so it depends on view state. Its tests have to fake a view, and a second overload quietly reads the global project and selection. It should take the cursor as a plan point, in cm, for an explicitly given model and zone.

Right now SpostaRiferimentoZona(Modello&, int, float px, float py), once it has checked the index, turns the pixels into plan coordinates with XDaSchermo and YDaSchermo. Because of that the geometry file includes model/Vista.h. A second overload also forwards M and Edit.ZonaSelezionata. This ties pure plan geometry to the global view. The tests carry a VistaProva fixture that fakes FinestraVista, Scala and AltezzaVideo, and they round-trip every cursor through PxDa and PyDa. I want the function to take x and y in plan cm and nothing more. The conversion moves to the callers, which already own the view. In PrendiRiferimento and MuoviRiferimento the call becomes SpostaRiferimentoZona(M, z, XDaSchermo(X), YDaSchermo(Y)).

The global overload goes away rather than staying as a convenience. It is the part that hides which project and zone are used, and the editor code can pass z itself. Its ZonaSelezionata test goes with it. The other tests drop the fixture and pass plan points directly. They still need to check the same things. Out-of-range indices (-1, 2, 7) and parallel bar directions must leave the zone untouched. Each end must sit on its box line along the cross line through the cursor. The label must keep its offset from the first end. The header comment has to say plan point (x, y) instead of picture pixels.